The reference sensitivity from exact_minimiser understates how far the minimiser can move at a degenerate point. An inequality row that passes exactly through the point but carries no force can hold the point in place of another active row. Rounding in that row's own terms can then move the solution, and today none of that shows up. The reported sensitivity should cover this, so that comparisons against the reference do not flag honest solvers as wrong.

Today the sensitivity is the largest over several sets: the active set, the active set with rows whose multiplier is 0 (to 1e-20 of their scale), and that set with each inequality the point meets exactly and whose normal sits outside the active span by 1e-12 to 1e-3 of its length. Rows through the point that depend exactly on active ones are left out on purpose. What is missing is the plain case of a forceless inequality through a degenerate point. Perturbing that row's coefficients or right-hand side by a unit in the last place moves its kink by an amount its coefficients carry to its unknowns, and the point can follow. I mean to take, for each such row, the rounding of its terms carried to its unknowns through its coefficients, and make the result at least that. This is a floor on the sensitivity, not a new solved set, so it cannot become infinite.

The exclusion of exact copies of a forced constraint has to stay. The header comment now says the excluded rows are left out in general, so I am narrowing it to copies that the change turns against the active ones. Those are a change of structure. I also have to update the doc comment on exact_minimiser. A test should build a degenerate vertex with a redundant, forceless inequality through it and check that the sensitivity is at least that row's rounding. A second test should confirm that an exact duplicate of an active row still does not raise the sensitivity.